The kinetics dialog (TCinetiqueDlg) can't really be driven from the keyboard. None of its buttons has an Alt shortcut, and the "Longueur d'onde" label doesn't lead anywhere. Someone at the spectrophotometer has to reach for the mouse to zero, start, stop, fit, save or close. The calibration dialog is getting the same treatment, so the two should match: the same letter does the same thing in both (Zéro, Enregistrer, Vers Mesurial, Image, Imprimer, Fermer). Within each dialog, no two controls may share a shortcut letter.

Today every QPushButton in TCinetiqueDlg is built from a plain string: "Zéro", "Ajuster (premier ordre)", "Démarrer", "Arrêter", "Enregistrer…", "Vers Mesurial", "Image…", "Imprimer…" and "Fermer". Qt only gives a button an Alt mnemonic when its text has an ampersand, so none of these has one. The wavelength label is a throwaway QLabel added straight to the grid. It has no buddy, so even with an ampersand it couldn't move focus to LambdaSE. The only keyboard help the dialog has is DemarrerBtn being the default button for Enter.

The fix is to put an ampersand in each caption. For the wavelength, I keep the label in a local so I can call setBuddy(LambdaSE) before adding it to the grid; Alt+L then lands in the spin box. I prefer this to a QFormLayout rewrite or separate QShortcut objects. Mnemonics in the text are the usual Qt approach. They show the underline for free and leave the grid layout alone, and the calibration dialog is being handled the same way, which keeps the two dialogs consistent.

The real work is choosing letters without collisions, because Qt doesn't trigger a mnemonic that several widgets share: it just moves focus between them. Image and Imprimer both start with I, so Image keeps I and Imprimer takes P ("Im&primer…"), as in the calibration dialog. Arrêter and Ajuster both start with A. Arrêter is the action needed in a hurry during a run, so it keeps A and Ajuster takes J. The rest take their first letters: D for Démarrer, E, V, F, Z and L. Accented letters follow the ampersand, not precede it, so nothing odd happens there.

Some things I leave as they are. The "Intervalle" label and the other labels in that grid stay plain for now. The DureeRB and NombreRB radio buttons and the title controls built from textes.titre need a look, in case their text already has a mnemonic that clashes with one of these letters. setDefault on DemarrerBtn and setAutoDefault(false) on the other buttons stay as they are, so Enter still starts a run. The calibration dialog needs the same changes: matching letters for the shared buttons, and S for its Stop button.

A test should build the dialog and collect the mnemonic letter of every button and buddied label. It should check that no letter appears twice and that the wavelength label's buddy is LambdaSE. A second test could send Alt+L and confirm focus goes to LambdaSE, and send Alt+A during a run and confirm it stops.